When the paper is turned from portrait to landscape in the print dialog, the margins the user set rotate with it. The wide left margin moves to the top, and the left side drops to zero, so the landscape title ends up against the left edge of the paper. Margins should describe the sides of the page as it is read. Turning the paper, turning it back, or reopening the dialog should keep each margin on the side where the user put it. The title should keep its room above and to its left in either orientation.

Right now `PrintEngine::GetPrintableArea` builds `Margins` by passing `m_setMargins` through `turnedMargins`, together with the orientation recorded in `m_setMarginsOrientation`. That function treats landscape as portrait turned a quarter to the right, so the new Top comes from the old Left, Left from Bottom, and so on. `marginsAsSet` applies the same turn. This rotation is the whole problem. The portrait page's left margin becomes the landscape top, and nothing is left on the landscape left side, which is why the box values change on every turn.

I could try a different rotation direction or a rule for which side counts as the binding side. But any rotation moves a margin off the side the user chose, and the user thinks in terms of the page as it is read. So I will use `m_setMargins` as it is, and the existing max against `Unprintable` per side will still bound what prints. Once nothing rotates, the stored orientation has no purpose. I will drop `m_setMarginsOrientation` from `rememberMargins`, `setMarginState` and `marginState`, which means the `MarginState` struct loses its orientation member, and I will delete `turnedMargins` and `marginsAsSet`. The header declarations and every caller of `marginsAsSet` still need a look, because each of them now has to read the stored margins directly.

The opening test should check three things. The boxes stay the same after `Turn(true)` and after turning back. The landscape title sits at least 20 mm, less a twip, from both the top and the left. Across later openings, the dialog keeps the landscape orientation, and a value typed in landscape persists without moving the other margins.